Several Drive-related CGI actions are listed in the dispatch table but do nothing when called. These are listing a user's local Drive backup, listing a shared drive's local backup, single-item info for Drive and shared drives, and advanced search over Drive and shared drives. Requests naming these actions reach no handler, so the web UI cannot browse, inspect or search backed-up Drive content. Each of these actions should now be served and return real results, as the already-working actions such as get_shared_drive do.

The action table g_ActionTable maps each action name string to a handler plus a boolean flag. Six Drive entries currently have nullptr as their handler: list_drive_local_backup, list_shared_drive_local_backup, drive_single_info, shared_drive_single_info, drive_advanced_search and shared_drive_advanced_search. The dispatcher probably treats a null handler as "not implemented", so these requests fail even though the action names are recognised.

The browsing logic is going to live in its own module under browse, with a header drive_browse.h. I'll include that header here and point each table row at its function. I'm keeping one handler per row, with separate Drive and shared-drive variants, and not a single handler that works out the scope from the action name. That matches the existing style, where get_shared_drive and get_domain_user each have their own function. It also keeps the table the only place where names meet code. The row order and kActionCount stay the same, and all six rows keep their false flag. That is right because these return listings or metadata, not file downloads like the true-flagged export_drive.

The new handlers must have the same signature as the other table entries, or this won't compile. The build also has to pick up the new browse sources. Tests should dispatch each of the six action names and check that a handler is actually invoked and not treated as unimplemented. They should also check that the shared-drive variants don't return personal-drive data and vice versa. Neighbouring entries that are still nullptr, such as gmail_list and calendar_advanced_search, should behave exactly as before.